Queries whose terms begin with a wildcard, such as ?甲, ＊甲 or ?*戊, find nothing today, even when the book plainly has a word before 甲. Users expect a leading ? or * to stand for words just as a middle or trailing one does. A hit should start on a real token, never on a line break, blank or markup. The hit length should cover the whole match, and synonyms and the ',', '+' and '-' operators should behave as they do for other terms. A query made only of wildcards should still find nothing.

At present a phrase that opens with a wildcard yields no hits at all. The phrase tests record this as intended: ?甲 and ＊甲 expect empty results, with the note that a leading wildcard has no word to stand on. Middle and trailing wildcards already work. 己????庚, 甲*乙, 甲? and 甲* match, and their hit lengths are checked. So the gap is in how a match is anchored when the first item is not a word. The search probably starts from the positions of the first real word, and with nothing before it there is nothing to extend backwards.

What I want is for the leading wildcards to be resolved against the tokens before the first real word. A ? takes exactly one token. A * takes up to the wildcard gap, and the ?* form needs at least one. The hit then starts on the earliest token that satisfies them. The start must be a token. The line break before a word, a blank, or a long run of structural markup cannot be the place a hit begins. This matters because position counts include markup, so a simple subtraction from the word's position would land in the wrong place.

I could instead treat a leading wildcard as optional and just drop it. That would make ?甲 behave like 甲 and report wrong starts and lengths, so it is not an option. Wildcards alone, such as ?, * and ?*, still have no word to anchor on and must keep returning nothing rather than every position in the book. The phrase tests need updating from empty expectations to the real starts. They also need cases for * with a small gap, ?* with gap 1, and a long-markup book where the tokens found lie far apart in positions.

Beyond the phrase level, I want a query-level check that leading, middle and trailing wildcards work together and under the operators. This test should use a random book of 300 lines, with 戊 mapped to 甲 as a synonym and synonyms switched on. The oracle that scans the token stream has to understand these shapes too, and probably needs extending so it can give each term's starts and lengths. Fullwidth ？ and ＊ should be covered, and so should ?戊, which must find the words before 甲. ?癸 should find nothing, since 癸 never occurs in the text.

For each query, the test sets the wildcard gap and the distance, runs the search, and compares the hits with oracle.query. It also checks that the result is empty exactly when the case says so. For single-term queries it should go further. At each start the oracle gives, it seeks the term to just before that start and checks that hitlength equals the oracle's length. That pins down the extent of each match, not just its starting point. Mixed cases such as ?發 + *发 and 丙* , *丙 exercise both ends at once.